The KDB4 (XML) parser is out of step with the rest of the core. Parse failures still go through the old platform NamedException and a KDB4-only failure table, while the KDB3 parser and the writer now report through the shared KdbFailure. Parsed groups and entries do not record which database format they came from. The entry password is kept as an ordinary string instead of the protected value type the KDB3 parser now uses. The KDB4 parser needs to match: the same failure reporting, format-aware nodes, and passwords held only in protected storage from the moment they are read.

Right now Kdb4Parser::parse reads the XML through XmlDocument::initWithReadIO and decodes the protected values. Then it looks for the root group under Kdb4Tree::kRoot. If the document fails to load, or the group element is missing, it throws NamedException(failure::kParseError, kdb4failure::kFailedToParseDatabase). parseGroup and parseEntry build Kdb4Group and Kdb4Entry from element.ref() alone and set icons through set_image. In parseEntry the Password string goes straight into setPassword as a std::optional<std::string>. The rest of the core has moved on. The KDB3 FieldReader now throws KdbFailure(FailureCode::ParseError, ...). It uses setImage, and it seals the password into platform::ProtectedValue so the plain text never lives outside wiped storage. The Kdb4Writer has also dropped NamedException and the Kdb4Failures header.

So I'll switch both throw sites to KdbFailure with FailureCode::ParseError and the shared failure::kFailedToParseDatabase reason. That lets me drop the Kdb4Failures and NamedException includes. Callers that catch parse failures can then treat KDB3 and KDB4 the same way. I'm reusing the shared reason instead of keeping a separate KDB4 constant, because that table is exactly what I'm removing. I still need to check that kFailedToParseDatabase is defined in the shared failure namespace in KdbFailures.h.

The tree, groups and entries now take a format in their constructors. The parser must pass its format_ member into Kdb4Tree, Kdb4Group and Kdb4Entry. That is how later code, such as the writer serializing a generic KdbTree, can tell which variant it holds. The icon setter is renamed to setImage, the same as on the KDB3 side. I need to confirm that format_ exists on Kdb4Parser and is set before parse runs.

For the password I'll call setProtectedPassword(platform::ProtectedValue::seal(value.value_or(""))). One edge case: a Password string with no value now becomes an empty sealed value, not an absent optional. That matches what the KDB3 path does when it reads an empty field. The catch is that textOf still gives back a std::string first, so a short-lived plain copy is made before sealing. The sealed value is the only one the entry keeps. Closing that gap fully would need a text reader that returns secret bytes, which is a bigger job.

Tests should check three things. A file with no root group, and a malformed XML stream, each throw KdbFailure with ParseError. A parsed entry's password unseals to the original text. An entry whose Password element is empty yields an empty password. They should also check that parsed nodes report the parser's format.